When the directory client fails, callers get only the profile's message text. A program that reports the failure to a person cannot reliably say which host failed or why, in the system's own words. It also cannot tell a refused address from a busy register or from no answer at all. Failures should carry the host, a one-line reason and the status code.

Today ClientError just inherits runtime_error's constructors, so all a catcher has is what(), and that is the profile's wording. For example, "Request aborted on timeout" says nothing about which host or which cause. The harvest program wants to print host and reason on one line. The scraping thread wants to sort failures by status into unreachable, busy (5xx or 429) and refused. Parsing what() would tie both to message text, so the exception should carry these as separate fields: Host(), Reason() and Status().

I keep what() as the profile message and add host, reason and status as optional constructor arguments that default to empty or 0. Existing throw sites then still compile, though the client code that throws probably needs updating to fill them. Status stays 0 when no answer came or the answer broke off, including a body cut short. Host includes the port when it isn't the scheme's default. The tests should pin down the exact host and reason for four cases: a refused port, a silent server, a close in mid-body, and a 404.